The folder browser's photo list only shows JPEG and TIFF files. Photos from phones and the web, such as HEIC, WebP and PNG, exist in the folder but never appear, so users cannot pick them even though the rest of the program can use them. The photo list should include these formats too, whatever the case of the extension. Raw camera files, films, hidden files and layout or template files should still stay out.

Today `FolderListing::Matches` decides `FileKind::Photos` with `IsThumbnailFile`, and the header comment still lists only .JPG .JPEG .TIF .TIFF. That is why the listing test expects only "ok.jpg", "w.tiff", "x.JPG", "y.jpeg" and "z.Tif", although "v.png" already sits in the test folder and is quietly left out. The contact-sheet command already collects folders with `IsPhotoFile`, so the browser and the command disagree about what counts as a photo.

I want the listing to use `IsPhotoFile` (including the imaging header it needs) rather than widening `IsThumbnailFile`. The thumbnail check probably has other callers whose behaviour I do not want to shift, and one shared photo rule keeps the browser and the contact sheet consistent. The listing should stay name-based: sniffing file contents for every entry while browsing would be costly. So, unlike the contact sheet's content check for files with other names, a photo without an extension will not appear here. The `FileKind` comment needs updating to describe the new rule.

The test should add "s.HEIC", "r.webp", "q.CR2" and "p.mov" beside the existing files. It should then expect the photo list to be exactly "ok.jpg", "r.webp", "s.HEIC", "v.png", "w.tiff", "x.JPG", "y.jpeg", "z.Tif", in that order. That pins the new formats and upper-case extensions. It also pins that the raw file, the movie, ".hidden.jpg" and the invalid-name file stay out, and that "u.cp2" and "t.CP0" still go only to the layout and template lists.